When a changed file can't be written at the end of the program and no emergency copy can be made either, the closing note says only "was not written, and no copy could be made". That reads as total loss even when the recovery journal still holds the changes and the next start would offer them back. The note should tell the user which case they are in: whether the changes come back on the next start, or whether they are really lost.

In keepEmergencyCopy, if writeEmergencyCopy fails, the note is the same no matter what. That note goes to showWideErrorBox and, when there is a dosScreenState, into closingNotes. The file object already knows whether its journal still has the unsaved changes, and offerRecovery on the next start offers them back. So I'll build the note from file.journalHoldsChanges(). When it is true, the note says the changes will be offered next time. Otherwise it says plainly that they are lost. I keep this in one expression, so the error box and the closing note stay the same string. I'm also changing askTryAgain to return bool and compare askYesOrNo against zero, which matches how its result is used.

Separately, the file-local EndState struct and its global instance move out of this file. The struct goes into the header next to exitStatus, and the instance into a shared programState. Here endState becomes a reference to programState.end, the same pattern used for the chooser, menu and pick list. Any code that resets it, resetShutDown for example, still needs a look to make sure it resets the shared object. Tests should pin down both note texts, one with a journal holding changes and one without, and check that the successful-copy wording is unchanged.